The gateway keeps no running tally of its traffic. Uplinks accepted or refused, Modbus requests answered, exceptions returned and downlink writes are never counted anywhere. Operators want these counted so they can see how the gateway is doing. Each Modbus client connection needs to report its requests and exceptions too.

Today the Modbus client connection holds a `writeTarget` and answers reads from the store, but it has nowhere to report what it handled. The registry, the connection cap, the store and the write side are each getting a pointer to a shared counters object. The connection cap hands its pointer out through `getCounters()` to connections created from then on, so each `CConnectionHandler` needs a matching `setCounters` and a member that defaults to null. Null should mean "count nothing". The registry already guards its own calls with a null check, and the connection has to do the same.

I'm using a raw pointer here, not a `QPointer` as `writeTarget` does, because the counters object is probably not a `QObject`. The registry, the store and the write side are told it must outlive them, so I rely on that too. The increments at the request and exception sites probably belong in the handler's source as well. That source still needs a look so every answered request and every exception reply is counted exactly once. A test should pin that a connection with no counters works unchanged, and that with counters set, requests and exceptions increase as expected.